Code ported from VCL calls for the current keyboard and mouse state (which modifiers and mouse buttons are down) from places that get no ShiftState argument, such as a click handler that wants to know whether Ctrl was held. The platform layer gives no way to ask this today. The program needs to be able to query the modifiers and mouse buttons held at the latest key or mouse event it received. Otherwise such handlers cannot tell a plain click from a Ctrl or Shift click.

At present the platform file keeps only the cursor position, in g_cursorPos and g_cursorKnown, and Router() lazily creates the InputRouter. Nothing records modifiers or buttons outside the events themselves, so a caller with no event in hand has nothing to read. I don't want to ask Qt for a live snapshot, because Qt's modifier query reflects only spontaneous input events, and the tests drive input with synthetic SendMouse and SendKey events. I would rather record state from the events the application actually dispatches. An application-wide event filter is the simplest way to see every key and mouse event before any window or control does. It has to be installed exactly once, so I'll install it inside the lambda that initialises the static router in Router(). That way it comes up together with the routing the program already depends on. The filter returns false so it never consumes anything.

The edge case is key events. They carry modifiers but not mouse buttons, so a key press during a drag must not forget the held button. I'll keep the buttons from the latest mouse event in g_heldButtons and OR them into the key's modifier bits. Mouse events convert through MouseShiftOf, which gives a consistent mapping of buttons and modifiers. The header needs the declaration along with the ShiftState include. A test should check the state seen inside OnMouseDown, including Shift with the left button. It should also check that a Ctrl key pressed while the left button is held reports Ctrl plus left, and that the state is empty again after the button goes up.